The host downloads a small table-driven CRC-16 routine to the target and reads the result out of D once the routine stops at BGND. The simulated target model has tests for clocks and the link, but nothing shows that it runs this kind of routine correctly. A slip in indexed addressing, stack handling or the loop could give wrong CRCs, so the host would see verify mismatches that real hardware never shows. The model should run the routine and give the expected CRC, including when a long check is split into runs that carry the running value forward in D.

The target model already steps the CPU until BGND, and the existing tests check the status byte as the clock changes. What the host really relies on for verification is a downloaded CRC loop, and that loop uses a dense set of addressing modes. It stores A to an absolute scratch byte at 0x23F0 and loads B back from it, post-increments X with LDAB 1,X+, pushes with PSHD, uses SP-relative EOR, unwinds with LEAS 2,SP, loops on DBNE Y, and does the table lookup with LDD D,PC. That last one is the subtle one: the offset ADDD adds (0x000A, the distance from the label after the load to the table) only works if the model takes PC to be the address of the next instruction. I still need to check that the CPU core decodes all of these correctly. A test is the way to prove it.

I would rather use the real routine's bytes, as produced by m68hc11-as, than a hand-made toy. A toy could miss exactly the encodings the host sends. The 256-entry table for polynomial 0x1021 is cheap to build in the test, so it goes right after the code at 0x2000, with the text "123456789" at 0x2400. I enter with PC 0x2000, SP 0x3F00, X as the start, Y as the count, D as the starting value and CCR 0xD0. Then I call go(), advance the clock by 1000, and require status 0xC0.

The cases cover the whole string from 0, the first three bytes from 0, and the last six bytes seeded with the three-byte result. The split run has to end in the same value as the whole run, 0xBEEF, so D is really used as the input. After each run, SP must be back at 0x3F00 because the push and the LEAS have to balance, and Y must be 0. I also check that podsim::crc16 over "123" gives the middle value, 0x1441, so the hard-coded constant has a check independent of the target routine.